The walk that builds a release list accepts any file it can open, whatever its size. The device stores releases on a FAT file system, which holds at most 4 GiB − 1 bytes in a file, so an oversized map file passes the walk and fails only later, far from its cause. The walk should refuse such a file and give its path, its exact size (even past 32 bits) and the limit, then go on naming other refusals. Separately, when a folder cannot be searched, the reason should come from the system with its error code, not a guess.

Today the platform's file test, `opensForReading(path)`, only answers whether a path opens for reading in text mode. The walk's `kFile` branch writes the entry's line as soon as that answer is yes, so nothing ever looks at the size. A file over the device limit goes into the list without comment. I want the refusal to happen in the walk, where every other unusable entry is already reported through `refuse` and the walk goes on to name the rest.

I get the size from the same call that opens the file. I change `opensForReading` to report the size through a `std::uint64_t*` out-parameter. A separate stat-like call would look the file up a second time and could disagree with the open. It would also add another per-platform path to get right. The type has to be 64-bit all the way down. The risky cases are Windows calls that return the size in two 32-bit halves, and `long` offsets. Either can cut a 4 GiB file down to a small number that passes the check. The native implementations still need a look so that neither does this.

The bound is strict: a file of exactly `kFileBytesMax` bytes passes and one byte more is refused. Since the limit lives in the release format header, this test file includes that header. The walk's test pins the boundary: 0xFFFFFFFF is accepted, 0x100000000 is refused, and a value well past 32 bits is refused with its full decimal size in the message. An empty file must still pass, with size 0.

The search-failure part is related cleanup. The interface comment says errno describes a failed `findFirstFile` "where the platform sets it". On Windows that is not dependable. The fake also writes errno directly, which is global state other code can overwrite. I add a `searchFailure()` method that returns the system's words plus the code. The fake keeps its own `searchError_` and formats it as the strerror text followed by " (errno N)". The native side should give " (errno N)" on POSIX and " (Windows error N)" on Windows.

In this contract test, which runs every check against both the native and fake backends, I need a file larger than `kFileBytesMax` that costs no memory or real disk. So I add `largeFile` to the backend. The native backend creates an empty scratch file and calls `std::filesystem::resize_file`, which on most file systems probably leaves a sparse file. The fake backend adds the file and calls the new `setSize`, so it reports a size its bytes do not have.

The file test becomes `OnlyFilesOpenForReadingWithTheirSizes`. It starts `size` at 1 so a missed write shows up. It checks 3 for a three-byte file, 0 for an empty one, and `kFileBytesMax + 1` for the large one, with a message that the size is not cut. Folders and missing paths must still be refused. For the missing-folder search, the test asserts the failure text contains either the errno or the Windows-error suffix. The refused search on a file is still checked as before.